The case grid's column positions are spelled out as bare integers, such as 0, 1 and 9, or as scattered constants in each file that reads or writes the grid. This makes the code hard to follow, and the files can quietly drift apart. Every user of the grid should refer to the same named columns.

In MainWindow::SetupCaseGrid the format-string loop starts at 1 so the header titles skip the row-number column. The loop that applies GridColWidth and GridColAlign starts at 0 so every column gets formatted, the row-number one included. Those 0 and 1 mean "row-number column" and "first data column", but nothing says so. The same literals turn up in the row swapping, the clearing, the load/save code and the input panel. The older named constants (kCaseGridLastColumn, kCaseColumns, kColPolicy, kColumnGradeNo) probably cover the same ground under different names.

I'll add one shared header of case_column values, giving RowNumber, First, Last and the named data columns, and include it wherever the grid is indexed. Here both loop bounds switch to the names, while lastColumn and the titles lookup stay as they are. Each name has to keep the integer it replaces so grid contents do not move. A test should check that the header titles and the column widths still land on the same columns as before.